Several test sources no longer match the project's formatting style. Assertions in the printer settings tests are written on single lines that run past the column limit, and similar long lines have crept into the other test and virtual-printer helper files. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. I want these files brought back in line with the configured style so that the formatter leaves them untouched. No test may change what it checks, and no failure message may change.

In the settings tests, four statements exceed the line length the formatter enforces. The check in LoadCommitReopenAndLoadAgain asserts that UnknownCommands is empty and streams its front() as the failure message, all on one line. The unplug thread in PrinterHangingUpMidCommitIsReportedAndTheRestIsNotSent has a polling for loop whose header compares the configuration's "WiFi:IPAddress" with "10.0.0.5" and runs up to 200 iterations. Two EXPECT_EQ checks on "Print:Country" carry the messages "sent after the printer was gone" and "the rest is sent all the same". None of this logic is wrong. The lines are simply wider than the style allows, so the formatter reflows them every time someone touches the file.

I am wrapping them the way the formatter does, not by hand in some other layout, so that a later formatter pass is a no-op. For the assertions, the streamed message moves to a continuation line, indented under the macro. For the loop, only the trailing ++i moves to its own line, aligned under the for header. The 200-iteration bound, the 10 ms sleep and the HangUp call stay exactly as they are. The expected values also stay the same: "0" in the hang-up test and "9" in the unsendable-value test. I will not shorten the lines by adding local variables or helpers. That would change the structure of the tests for a purely cosmetic reason and make the review harder to read as "formatting only".

The same cleanup has to cover the other files the formatter flags. These include the framed-printer tests, the barcode round-trip test, the unknown-command reporter, and the tag and option-bit tables, where column alignment is being recomputed. In the virtual-printer command handler, QUEUED and COUNTS build their answers from many separate Inspect calls chained into one very long expression. Rather than wrap that chain, I am folding each into a single Inspect with a lambda over PrinterView. That reads better, and the numbers then come from one view of the printer instead of several. The answer strings must keep the same order and separators. The rest of that file is line wrapping only.

There is no new behaviour to test here. The check is that the test suites build and pass as before and that the formatter reports nothing on these files afterwards. The QUEUED and COUNTS answers in the command handler probably deserve a quick look, to confirm the reply text is unchanged for whatever drives those commands.